The Control command in the recorder service still ends without opening the on-line channel selection. The channel-box enablement it works out is kept on the main form, so the selection window never reflects what the recorder reports, and the on-line detector is prepared without the sample period just chosen. After a complete channel table, Control should leave the selection window open with the right boxes enabled and the detector set to the chosen period. Event-review similar-beat searches also need somewhere to plot in the protocol trace window, and the serial download needs a count of directory replies.

Today Control1Click takes the table's rules from channelBoxRules using the form's own ControlChannelBoxes array and stores the result back there. It then derives twoEcg from that array, calls monitor().PrepareOnLineDetector(twoEcg), and finishes with OpenChannelSelection. That method only increments ChannelSelectionOpened, because the selection window was not built when the form was written. So the boxes live in a place no window reads, and the detector gets only the two-ECG flag while OnLineSamplePeriod sits unused on the form.

The monitor now owns the channel selection, so I drop the form-local array and the counter. The rules are computed from monitor().channelBoxesEnabled() and pushed back with EnableChannelBoxes. twoEcg comes straight from rules.enabled. That gives the same values as reading the boxes back and does not depend on the monitor's getter. The detector call receives OnLineSamplePeriod as well as twoEcg. The last step becomes monitor().SelectChannels1Click(). I could keep a wrapper on the form, but it would only forward the call, so I remove OpenChannelSelection from the header too. The enable call still comes before the completeness check. With an incomplete table the boxes are therefore disabled (the ECG1 box included), the notice shows, and the function returns before the selection opens.

Other pieces go with this. traceChart hands out Form7's Chart1, ScrollBar1 and Panel1, which TForm7 now builds. It returns an empty value when Form7 is missing or hidden, so a search never draws into an invisible window. configurationShown reports whether Config exists and is visible. Both override base-class hooks, and SendPatientBlockToRecorder gets marked override as well. New1Click's download io gains a directoryReplyCount that returns DirectoryReplyCount, the same way shortReadCount exposes LinkErrorCount. The serial download routine probably uses it to judge the directory exchange, but that still needs a look.

The tests should switch from the removed fields to the real window. For each table, ControlForm's SO2 graphic and digital boxes should be enabled exactly when expected. DetectorSamplePeriod should equal the chosen period, and EcgHistory1[0] should be 128 only at 15.625 ms. ControlForm should be visible after a complete table and hidden after the incomplete one. The incomplete case should also leave the ECG1 box disabled.